The range constructor of CodeTable default-constructs its lookup and then overwrites it by assignment inside the constructor body. This forces Lookup to support default construction and assignment and leaves it briefly empty. The lookup should be built directly, fully formed, when the table is constructed.

Right now the range constructor allocates encodings_ and present_ in the initializer list. In the body it zero-fills the presence words, then assigns a freshly built Lookup to lookup_. That Lookup holds the range's lowest value, the lowest and highest codes cast to T, and raw pointers from encodings_.get() and present_.get(). The assignment means lookup_ is first default-initialized and only later given real values. It also ties Lookup to being default-constructible and assignable, which gets in the way if Lookup becomes an aggregate with const members or stops being assignable. I'll move that same brace-initialization into the member initializer list, right after present_. The fill_n stays in the body; because the lookup stores the buffers as pointers, zeroing the words afterwards doesn't affect it.

The main risk is initialization order. The initializer-list order doesn't decide anything: members are initialized in declaration order. So I still need to check that lookup_ is declared after encodings_ and present_. Otherwise encodings_.get() and present_.get() would read unconstructed buffers. The highest-code expression, lowest + span - 1, stays unchanged, so its behaviour for a zero span is whatever it was before. A test should construct a table from a range and check that lookup() reports the expected lowest and highest codes. It should also check that the lookup's pointers equal the table's own buffers and that no codes are marked present.